Saving and loading maps with many art pictures spends time on work it does not need. Every image made to be filled completely, such as a resize result, is zeroed first, and its buffer is always freshly allocated. The raw picture records are also written and read through the bare file, so the archive has to be flushed and bypassed for each picture. Map I/O should avoid this redundant work while producing and accepting exactly the same raw records.

Today Create always gets its buffer from make_unique<uint8_t[]>(size), which value-initialises it. ResizeWith then has the fill routine write every pixel anyway. For an image whose pixels are all overwritten, the only bytes that still have to be defined are the padding at the end of each stored row. So I want a second constructor path, CreateForOverwrite. It takes a buffer from thePixelBufferPool and zeroes only stride minus width times bytesPerPixel per row, and it skips that loop when there is no padding. Both entry points share one private Allocate with a zeroed flag, so the validity checks and the bad_alloc handling stay in one place. Create keeps its promise of a fully zeroed image.

WriteRaw and ReadRaw take a CFile directly. That forces callers to Flush the archive and reach for GetFile. I'm splitting the header out. StoreRawHeader fills the 16-byte header (kRawHeaderBytes becomes public). CreateFromRawHeader validates the header against a bytesLeft budget and allocates the image, which leaves the caller to read GetBufferSize bytes into bits through its own buffered path. WriteRaw keeps its output format by calling StoreRawHeader. The blob readers and writers elsewhere must move to these calls, and the blob reader must Release on a short read. Tests should pin down that the padding bytes are zero after CreateForOverwrite on a width whose row needs padding, that raw round trips stay byte-identical, and that headers which are inconsistent or too large for bytesLeft leave the image empty.